The command-line job parser names its error and status messages by bare numbers such as 32838 or 32847, so a reader cannot tell which message a failure shows without opening the string table. It also keeps its own whitespace-trimming helpers, which duplicate trimming that other parts of the program need too. The parser should name every message it raises and share one trimming definition with the rest of the program. Parsing and reporting must stay exactly as they are: the same messages for the same faulty lines, and the same trimming of paths, tag names and values.

Today the parser throws through a local Throw(id, detail) helper. Every id is a literal: 32838 for an empty path, 32837 when there are more than kMaxTagItems items, 32842 and 32843 for an empty tag name or value, and 32844 for a tag the registry does not know. Run uses 32845 when stat or folder enumeration fails and 32846 for a file with an unsupported extension or one that is not a regular file. The job end uses 32847 or 32834, depending on whether BatchMessageCount changed. The kVerbs table carries 32839, 32840 and 32841 as the syntax errors for the Excel, XML and CSV import paths. None of these numbers says what it means.

The project is moving to one resource-id header whose comment says code names a resource by its constant, never by its bare number. The string table is being rekeyed by the same constants. I want this file to follow that rule and include the header, so every id above becomes a named constant. The names only help if each constant keeps its old number. The header says the numbers never change, but I still check each mapping: 32847 is the generic error, 32834 batch success, 32845 path not found, 32846 cannot open file, and so on. A wrong mapping would quietly show the wrong Russian text.

The trimming helpers are the second issue. IsWhiteSpace and TrimWhiteSpace sit outside the anonymous namespace, so a header probably declares them, while TrimWhiteSpaceLeft is file-local. The text utility has a Trim and TrimLeft that take a set of characters, and a whitespace set. Using those is better than keeping a private copy or moving these helpers into a shared place of their own. Before I delete the two exported functions, I still need to look for other callers and at the header that declares them. Any callers have to move too, or they will stop linking.

The main behavioural risk is the character set. The old IsWhiteSpace accepts space, tab, newline, vertical tab, form feed and carriage return, and CText::kWhiteSpace must be exactly that set. A CR left over from a Windows-style command file is the case that would break first. The shared Trim probably returns a view, so assignments like item = CText::TrimLeft(item, ...) and text = CText::Trim(text, ...) assign a std::string from a view into itself. I need to confirm that this overlapping assign is well defined, or copy first. For the value, I take a string_view substring at tagEnd + 1, which is in range because the branch requires tagEnd < item.size(). An empty view in the other branch keeps the old empty string.

The rest of the logic stays as it is. That covers the quoted import path, where everything after the first closing quote is dropped, and the quoted value, which loses its first and last characters whatever the last one is. It also covers the space-only tag split using find_first_not_of(' '), and the checks on the tag count and the registry. ImportPathFromRest still erases the verb and then trims twice.

Tests should pin the id thrown for each faulty line: an empty path, each import verb with no path, too many items, an empty tag name, an empty value, and an unknown tag. They should also cover a missing path, a wrong extension, a non-regular file, and both job-end outcomes. Trimming tests should use tabs, CRs and form feeds around paths and values, a quoted path with trailing text, and one-character and two-character quoted values. All of these should give the same results as before.